Encoded files that are not MPEG-1 and sit below the fine-quantiser threshold drift above their requested bitrate. Noisy camera footage at DVD 2000 kbit/s comes out about 7 % over across 8 seconds. Every target below that threshold should land close to its requested rate, as MPEG-1 targets already do, with no loss of quality.

Today `rate_lines` emits nothing when `BitRate` is zero or less. For MPEG-1 it adds a `bt=` line equal to one second of the target rate. For other formats it adds `qmin=1`/`lmin=118` at or above `fine_quantiser_rate`, and below that it returns nothing. Those lower-rate non-MPEG-1 targets therefore fall back to the library's default tolerance, which the library puts at 4 Mbit. At 2000 kbit/s that is a couple of seconds of slack, which explains the overshoot on hard, noisy material.

A one-second tolerance is what already brings MPEG-1 within 1 %, and noisy DVD footage to about 3 %. The cleaner approach is to restructure the function: the fine-quantiser branch applies only when the target is not MPEG-1, and every other target with a positive rate gets `bt=`. MPEG-1 output stays the same, and high-rate non-MPEG-1 output also stays the same. A test should check four cases: a non-MPEG-1 rate below the threshold now yields `bt=<rate>`, MPEG-1 at or above the threshold still yields `bt=`, a non-MPEG-1 rate at the threshold still yields the quantiser lines, and a rate of zero or less yields an empty string.